The launcher can only fetch one patch per release: the cumulative one that every client gets, whatever version it has installed. It cannot tell the server which version it has or what it can apply, and it cannot tell which servers understand anything beyond the plain request. We want a client that knows the server can handle it to ask for a package made for its installed version. That package may carry removals, compressed entries or deltas. Plain launchers and plain servers must keep working unchanged, and large packages need 64-bit sizes.

Today the protocol has a three-dword resume request, built on the tag from ResumeTagOfDigest. Launchers of the previous release send it to every server, and nothing in the server's answers says what the server supports. On the release side, a format 1 manifest names one patch. So the only thing a server can hand out is that cumulative patch. The pack format is gaining a removals flag and a second format version. A plain unpacker would turn a removal into an empty file, so such packages must go only to clients that asked for them. That makes an explicit announcement in both directions necessary.

I don't want to extend the request blindly, the way the resume request was, because a plain server could misread extra dwords. Instead the server announces its capabilities in the first dword of its version answer. A plain launcher reads that dword and does not use it. The high 16 bits carry SERVER_CAPS_MAGIC, a shape no plain server sends, and the low 16 bits carry the capability bits. ServerAnnounced requires both the magic and the bit, so a stray value with the bit set but without the magic counts as nothing. The client then sends the longer package request only to a server that announced SERVER_CAP_PACKAGES. In that request, GET_FILE_PACKAGE_MARK sits where a three-dword resume request would already have ended, which keeps the two apart. High dwords for the offset and size give 64-bit lengths. A feature bitmask (removals, zstd, delta) lets the server pick a package the client can actually apply.

Edge cases: the installed version is 0 when the client doesn't know it. The answer's base is either a real installed version or one of two sentinels. PACKAGE_BASE_CUMULATIVE is what a plain launcher gets, with plain entries and no removals. PACKAGE_BASE_FULL is every file of the new version, for an installed version the store does not keep; it is also what the updater kind reports. The sentinels sit at the top of the 32-bit range, so they probably cannot collide with real versions, but that is worth checking. The start offset follows the existing resume rule. On the wire the magic appears as the caps bytes followed by 'G' and 'V'.

The manifest gets a packages list, a format field and PackageOfBase. A format 1 manifest lists its patch as the cumulative package. The pack checker accepts version 2 only when known flags are set, and accepts a removal only in a package flagged for removals. The server and client handling still needs a look. Tests should pin down:
- ServerAnnounced with a wrong magic, with a missing bit, and with both present;
- the constant values;
- a format 1 manifest yielding exactly one cumulative package that matches the patch;
- the checker rejecting an unflagged removal or a removal that has content.